Saving a file atomically sometimes fails with a useless message. When the disk fills up during the save, the error names the file but gives no proper reason, so the user cannot tell what went wrong. A failed save should still leave the old file untouched. The message should carry the system's own reason, such as "No space left on device", so the user knows what to fix.

Today SaveAtomically opens a QSaveFile, calls write, compares the byte count to the buffer size, and commits. Without a commit the temporary file is removed, so the old file survives. The weak part is the message. On a short write, QFileDevice keeps no usable reason, so errorString does not say the disk is full. Since the open is buffered, the real failure may also surface later, away from the write call. To get the system's reason I open the file Unbuffered and write straight to file.handle() with ::write, in a loop. The loop retries on EINTR. It treats a negative return as an errno reason, and treats a zero-byte write with bytes still left as ENOSPC. The text comes from std::generic_category().message.

I would rather not rely on QIODevice's errorString, because that path is what loses the reason. Each failure step needs its own handling. An open failure or a commit failure still reports errorString. A write failure calls cancelWriting, so commit never replaces the old file. The "cannot write <path>: <reason>" format stays. An empty buffer skips the loop and just commits. A test should check that a failed write leaves the old file intact and that the message includes the system reason. The full-disk case is probably hard to reproduce in CI, so that part needs a look.